The supervision logic needs a way to tell the user something from the main window without stopping its work. Today the window only has modal boxes, for the firmware warning and for a link fault, and a modal box would halt the supervision tick until the user clicks. A notice should appear, let the tick continue, and be updated in place if another arrives. The caption's unsent-edits marker also lags behind edits made in the controls and behind language changes.

Right now the main window implements ShowFirmwareWarning through the ShowWarningBox seam. There is no path for a general notice, even though the view interface is gaining ShowNotice. I am adding a third seam, ShowNoticeBox, beside ShowWarningBox and ShowFaultBox, so tests can replace it just as they replace those two. By default it opens a non-modal warning QMessageBox parented to the window and returns at once. A static QMessageBox::warning is not usable here because it blocks inside its own event loop, and the supervision timer's caller would be stuck there. I create the box lazily, keep it in FNotice, and reuse it. A burst of notices then updates one box instead of stacking windows. I give it the object name NoticeBox so tests can find it. The box's text arrives already translated, so I mark it with TP_Ignore to keep the translation pass from retranslating it.

The unsent marker comes from FMemoryOps->ShowUnsentMarker. Edits happen in the controls between timer ticks, so I refresh the marker from TimerRefreshCtrlSetTimer after the supervision step. I also call it from SetFixedTexts, because rewriting the window title during a language change would otherwise drop the marker. Tests should check three things. ShowNotice calls the seam when one is set and does nothing when the seam is empty. Two notices reuse the same NoticeBox, which shows the latest text. The caption shows the marker after a tick and after SetFixedTexts.